The main window keeps its own lazily created query objects for paper and question rows just so the previews and answer keys can read the bank. The same kind of duplication exists on the auto-generation page. Rendering should read through one shared way of getting at the bank's papers and questions. Then no window has to keep and hand around raw query slots, and the renderers stay simple to call and to test.

Today TMain_F holds SJTXX_ADOQ and XT_ADOQ as unique_ptr slots. A private helper, query(slot), creates each one on first use against db::bank(). Every preview passes these through: YLSJ_FBtnClick gives renderSavedPaper two queries, and the generated-test previews, previewVersions and BCDA_FBtnClick give XT_ADOQ. The renderers are moving to take a store over the bank instead of raw queries. With that, the slots and the helper have no purpose left in the header. I'll drop both declarations and the query() helper. Each call site then builds the store on the spot from db::Store::of(db::bank()) and includes db/Store.h. I won't keep a cached store member, because building one per rendering costs little and avoids stale state.

ZJ_ADOT stays, since the chapter trees still read through it. The renderer tests should switch their fixture from two queries to one store. They should still pin down what they pin now: headings counted from what was drawn, and the "Test not generated yet, please generate test first!" refusal for an empty test. A saved paper should render the same through the store as it did through the queries.